The person-update code is hard to read and easy to get wrong. The "is this person on land rather than a path" test is written as a bare bit mask on the next tile's slope in several places. Sitting and bin use mark their approach and arrival phases with raw sub-state numbers. Every place that visits all persons, here and across the rest of the codebase, repeats the same hand-written sprite-list loop with its own loop guard and null checks. I want these expressed once, by name, with gameplay, save data and iteration behaviour exactly as they are now.

Today this file tests `g.nextTileSlope & 0x18` in four places: `FootpathUnder`, the litter-dropping branch, and twice in `GuestArrived`. Each time it means the same thing, that the person is on land rather than on a footpath. A reader has to know what those two bits mean. Anyone adding a fifth check could easily copy the wrong mask. I'll put this behind one predicate, `PersonOnLand(p)`, and use it at every site so each call keeps its current polarity. `FootpathUnder` and `GuestArrived`'s second check return early when it is true. The water-snapping branch runs when it is true. Litter drops only when it is false.

The sitting and bin states have the same problem with `subState`. `TrySit` and `TryBin` set it to 0, and `PersonUpdateSitting` and `PersonUpdateUsingBin` switch on 0 versus 1. Zero means the person is still stepping toward the seat or bin, and one means they have arrived. I'll name these `PersonSpotStepApproach` and `PersonSpotStepThere`. One name pair covers both states because they share the approach-then-act shape. Other files get the same treatment for mechanic heading values 2 and 3 and ride-queue values 11 and 0. `subState` is probably stored in save data, so the constants have to keep exactly the numbers they replace. A renumbering would silently change what loaded games do.

The larger change is the person walk. `SecurityGuardNear` here, and many functions elsewhere, use the same loop. It starts at `SpriteListHead(SpriteListPersons)` and caps iterations at `SpriteCount` as a guard against a cyclic list. It stops if `SpriteGet` returns null, reads `next` before running the body, and skips sprites that `SpriteAsPerson` rejects. That is about eight lines of boilerplate per site, with small variations in how the null person is handled. I'll replace it with a range, `PersonsWalk()`, that yields `Person&` and works in const and non-const loops. I prefer a range over a callback-taking helper like the existing `GuestsForEach` or `ForEachStaff`. With a range, `return true` from inside the loop still works, as `SecurityGuardNear` needs, and the existing filter conditions read naturally as `continue`. Those templated helpers can then be built on top of it.

The range has to keep every property of the old loop, or this stops being a pure refactor. It must use the same iteration cap and the same stop on a null sprite, and it must skip non-person sprites silently. Most importantly, it must take the next index before handing out the current person. `PersonsRemoveFromRideQueues` changes state and queue links mid-walk, and `Cheer` mutates guests as it goes. Whether either can unlink the current sprite still needs a look, but reading ahead keeps them exactly as robust as now. Visit order must also stay list order, because anything that consumes randomness while walking would otherwise diverge.

Beyond this file, every copy of the loop gets converted: the cheer and mechanic code, the queue and forget-ride code, guest counting, park warnings, the stats window, award counting, staff patrol maps, and the staff list window. `GuestsForgetRide` and `GuestsCountAwardThoughts` folded the null check into their kind filter. Those filters become plain `personKind` checks, because the range never yields null.

For tests, I want the range to yield exactly the persons the old loop did, in the same order, on a list mixing persons and non-person sprites. On a deliberately cyclic list it should still terminate after at most `SpriteCount` steps. Removing or changing the current person during the walk must not skip or repeat anyone. I also want the sitting and bin flows driven from a fresh seat and bin to reach the same sub-states on the same ticks as before. And `PersonOnLand` should agree with the old mask for every slope value.